The skin images are only produced at one size, so on screens with twice the pixel density the window's pictures (edge, corners, title strip, logo, faces, and the minimise and close glyphs) get stretched and look soft or blocky. We want every one of these pictures also available at double resolution, with the same look on twice as many pixels each way, saved under the name Qt expects for such files ("@2x" before ".png"). The single-size output must stay exactly as it is today. The pointer images and the icon don't need this.

Right now the two window-control glyphs are hard-wired to 16 by 16. drawMinimiseGlyph fills an Indexed8 image and sets a solid bar over rows 7 to 10 and columns 3 to 12, inclusive. drawCloseGlyph builds two tapered arm paths inside a box at (3, 4), 11 by 11. The arms have widths of 3.3 in the middle and 2.2 at the ends and an overshoot of 2.0. It paints them antialiased into an ARGB coverage image, then keeps pixels whose alpha reaches the floor of 40 and colours them between the glyph colour and the rim. Every size is a literal, so there is no way to ask for a denser version.

Each drawer will take an integer scale, default 1, and I multiply the design's measurements by it. I'm not rendering at 16 and upscaling, because that just gives the blocky look we're trying to avoid. For the minimise bar I switch the inclusive bounds to half-open ones: y from 7·scale while y < 11·scale, x from 3·scale while x < 13·scale. At scale 1 that covers the same pixels, and at scale 2 each design pixel becomes a 2×2 block. The close glyph's width and overshoot constants can no longer be constexpr once they depend on scale, so they become plain const. A single size = 16·scale is used for the coverage image, the output image and both loops. The rim colour and the alpha floor stay as they are. Because the arms are now real geometry rendered at the higher resolution, the antialiased edge gets finer rather than just doubled.

The other pictures need the same treatment: edge, corners, title strip, logo and faces, plus paper grain at the finer pixel size. The header defaults keep existing callers working. The skin writer should loop over scales 1 and 2 and append "@2x" to the name for scale 2. The pointers and logo.ico are written once, outside that loop.

For tests, I'd pin these down. At scale 1 both glyphs should come out byte-identical to today's output. At scale 2 the minimise glyph should be 32×32 and match the scale-1 glyph pixel-doubled. The close glyph at scale 2 should be 32×32, with its inked area lying roughly where the doubled scale-1 ink lies. I'd also check that the skin file list contains every "@2x.png" name next to its single-size one.